Two test helper headers, in the facetools and edits namespaces, each carry their own identical copy of the model builder and the two-adjacent-quads fixture. A fix to one copy can silently miss the other. These should live once in the shared fixtures, next to Face and Cube, so every test suite builds models the same way.

Right now the facetools and edits test headers each define an inline Make, which builds a CModel from a vertex list and a list of corner lists by wrapping each list in fixtures::Face. Each also defines an inline TwoQuads: six vertices at y = 1 and y = 0, and two unit quads {0,1,4,3} and {1,2,5,4} that share the edge (1, 4). The two copies match except for comment wording. The duplication exists because fixtures only offers Face and Cube, so each suite rolled its own. I will move both helpers into the fixtures namespace next to Face. Face is declared before them, so Make can use it directly. I keep the edits comment, since it draws the 0-1-2 over 3-4-5 layout.

In both headers I then replace the local definitions with using fixtures::Make and using fixtures::TwoQuads. Unqualified calls such as TwoTriangles and Triangle keep resolving unchanged. The alternative is to keep one namespace's copy and have the other include it, but that would couple two unrelated suites. I should still check that no other header defines its own Make or TwoQuads in a way that would become ambiguous. No new test is needed. The existing facetools and edits tests should build and pass unchanged, which confirms the shared fixture produces the same geometry.